The command line has no short forms for its common options, and a mistyped option gets no hint of what was meant. Progress output cannot be forced on or off. CSV cells that begin like formulas get evaluated when the file is opened in a spreadsheet. Users want `-o`, `-f`, `-h` and `-V`, a suggestion of the nearest option or sub-command on a mistake, `--progress`/`--no-progress`, and `--spreadsheet-safe` so such cells read as text.

Today `Options` carries the digest settings, `reuse`, the folder and the compare operands. `parseArguments` takes only `--name value` or `--name=value`, with "--" ending the options. Nothing lets a user control the progress line, which is probably decided inside `TerminalFeedback` by whether standard error is a terminal. I am making `progress` a `std::optional<bool>` rather than a plain bool: unset keeps that terminal check as the default, and `--progress` or `--no-progress` overrides it, presumably with the last one given winning. `spreadsheetSafe` is a plain bool that defaults to false. It prefixes text with a quote, so it stays opt-in and ordinary CSV output is unchanged.

Both fields need threading through. The catalogue writers get `spreadsheetSafe` via `WriterTarget`, library search CSV via `appendHit`, and the catalogue walk and library add get `progress` via `TerminalFeedback`. I will update the header comment to describe the short options and the suggestion in mistake messages. Tests should pin down these cases:
- `-o FILE` behaves like `--output FILE`.
- A near typo names the right option, and a far one names nothing.
- An omitted progress flag leaves `progress` unset.
- A path beginning with "=" or "-" gets a leading "'" only when `--spreadsheet-safe` is given.